The screenshot mode can picture the main window, a chosen folder, favourites and a sample dialog, but it cannot picture any of the context menus. The documentation needs shots of the entry list's pop-up, the folder tree's pop-up and the New menu from the tool bar, and today these have to be taken by hand. I want the command line to accept a pop-up name (list, tree or new), open that menu where a user would open it, and capture it together with the window under it. An unknown name should fail with a clear message.

Today ApplyScreenshotScene opens the database, selects the folder given by Show, marks favourites, runs the search timer, calls TabControl1Change and then returns an empty string, meaning no problem. The scene has nowhere to say "open a menu". So I add a Popup field to TScreenshotScene and end ApplyScreenshotScene by passing it to a small local helper. That helper returns an empty string when the name is empty, and otherwise a describe() message when nothing fits. Returning the helper's result keeps the function's usual contract of "empty means fine".

The helper places each menu where a real user would open it. For "list" I walk ListModel()->Rows() until I find the first row whose Item is not a group. I make that row current so the menu acts on an entry, and I map the centre of its visualRect to global coordinates. If the list has no entry rows, menu stays null and the error is reported. I don't just take row zero, because the first rows may be folders. For "tree" I use the current node of trvLeftTreeView. For "new" I pick a point just below tbActions; the 120 pixel offset is a guess at where the New button sits and may need tuning. I call PreparePopup before popup() so the actions are enabled the same way a real right-click would enable them. Calling popup() rather than exec() keeps the event loop free for the delayed grab.

A pop-up is its own top-level window, so grabbing the form alone would miss it. The screenshot code therefore has to grab the whole screen when a popup is requested. A test should check that each name opens the expected menu and that a bogus name, or an empty folder with "list", returns the error text.